Window descriptions cannot contain a tree view. The reader knows forms, the standard controls and the combo box. A description that declares a TTreeView object, sets its display options (buttons, lines, root, hot tracking, read-only, row select, hide selection, auto expand, indent, sort type), or names handlers for change, expand and collapse therefore cannot be loaded. The demo needs a third form that shows districts and their schools in a tree, and it should be described in a text file like the other forms. The reader has to accept these properties and wire their handlers.

Today RegisterStandardClasses registers the form, the standard controls and the combo box, and nothing else. Every class a description names has to be registered, and so does every property it sets, through RegisterClass and RegisterProperty with a setter lambda. TTreeView is declared in the framework but not registered here. That means any description that uses it probably stops being read at the object line. The fix is one more registration function, RegisterTreeView. It follows the pattern of RegisterComboBox and is called at the end of RegisterStandardClasses.

There are eight boolean options, and each one maps to a setter that takes a bool. Instead of writing eight lambdas, I write a small helper that takes a member-function pointer and returns the setter lambda. Indent is read with x.Integer clamped to 0..1000. SortType needs a name table, kSortType, for stNone, stData, stText and stBoth, which is read through x.Enum the same way other enums are. The events are the awkward part. A form publishes methods as TNotifyEvent, which takes only the sender. OnChange, OnExpanded and OnCollapsed are TTVChangedEvent, which also takes the node. I could add a second kind of published method that carries a node. The simpler choice is to wrap the notify event in a lambda that ignores the node, and have the handler read Selected() from the tree itself. The demo's TreeChange does exactly that. One helper that takes a pointer to the event member covers all three events.

Edge cases: a handler name the form never published should fail the same way it fails for other events, because I call x.Method(v). The wrapper captures the TNotifyEvent by value, so it stays valid after the reader returns. Sort type has to be spelled with the st prefix.

Other pieces have to change with this. The demo gets its tree form and TreeForm.txt. The JSON dump learns to write tree nodes, giving each node's text, data, level, expanded and selected state, and its on-screen rect, or null when the node has no visible row. That lets a test load the tree form, check that the four districts and their schools appear in depth-first order at the right levels, expand everything, select a school, and confirm that OnChange fired and the label reads "School: …".